Count files are read item by item, where an item ends at a comma or a line end. Today the reader needs the whole text in memory, so a very large or malformed file, such as one line of many megabytes of digits, is loaded whole before it can be refused. I want a way to read the same items from a file part by part. It must give exactly the items and line numbers the whole-text reader gives, however the bytes arrive. An item longer than a set limit should come back cut, be reported as too long, and end the reading.

The test helper `items` feeds a text to `Item_Reader`, collects every item and checks that the reader is at its end and yields nothing more. It never looks at `line_number`, and nothing tests a reader that takes its bytes in pieces. I am adding `Item_Stream`, which is built from a function that fills a buffer of a given room and returns how many bytes it gave. The second argument sets the part size. A third, optional argument probably sets the longest item allowed. Rather than writing new cases, I will extend `items` so that every existing case also runs through the stream, fed 1, 2 and 3 bytes at a time.

Splitting the input this finely puts every boundary somewhere awkward. A CR and its LF can land in different parts, a comma can be the last byte of one part, and the empty item after a trailing comma (as in "12,") has to appear even though the source is already used up. A last line with no line end has to be handled the same way. To cover line counting as well as item text, I will record `line_number()` before the first read and after each read, both for the reader and for the stream, and require the two lists to match.

The too-long case goes at the end of the existing `SplitsAtCommasAndLineEnds` test. I feed "123456789\r\n5" with a part size of 2 and a limit of 4. The stream should return "1234", set `too_long()`, and then return nothing more. I choose to stop rather than skip ahead to the next line: once an item has been cut, the items after it can no longer be trusted to line up with their lines. Stopping lets the caller name the faulty line and refuse the file. The count file reading elsewhere probably still needs to be moved onto the stream.